Two places turn an Allegro bitmap into an RGBA image: the PNG saver and the loader for shipped pictures. The loader's copy reads colours without regard to the bitmap's own depth. One conversion that works for bitmaps of any depth is wanted, so both give the same pixels.

Right now `save_png` walks the bitmap row by row, x inside y, and builds an `Image` with `getr_depth`/`getg_depth`/`getb_depth`, using the depth from `bitmap_color_depth`. `read_shipped` repeats the same loop but calls plain `getr`/`getg`/`getb`. Those decode against the current global colour depth, so a picture loaded at a different depth is probably misread. Both set alpha to 255. I want one depth-aware conversion declared in the picture-files header next to `png_file` and `colours_of`. The header then needs `allegro.h` so `BITMAP` is known. I'll keep the conversion free of any PNG or BMP encoding so any caller can use it.

In `read_shipped`, a failed load should still return an empty `Image`. The bitmap must be copied before `destroy_bitmap`. `save_png` keeps its encoder lambda and passes the converted image straight through. A test should build small bitmaps at several depths and check that the RGB values come out the same at each. It should also check that every alpha is 255, that pixels are in row-major order, and that `w` and `h` match.